In the controls test window, the property-bound "Switch" toggle shares its property with the Indicator and Trigger. It therefore starts on and changes whenever they do. It should have its own property that starts off, so the screenshot test can show and check its resting look.

Right now the layout's CreateUI binds the Indicator, the "Switch" kToggle button at kPropertyToggle, and the Trigger all to kSwitchProperty, a one-byte property that starts on. So the property toggle is drawn in its on state, just like the Indicator beside it. Clicking it would also flip the Indicator. The picture test checks the resting colour on the plain button and kToggleOff, but it never checks how a property-backed toggle looks at rest. I can't make kSwitchProperty start off, because the Indicator is meant to be on.

Instead I'll give the toggle its own one-byte property that starts off, with id 70003 so it doesn't collide with 70001 or 70002. I'll note it in the layout header. The plug-in side probably has to declare and store this new property with an initial value of zero, and that still needs a look. The test should pin down that the pixel one in from kPropertyToggle's corner matches the same resting colour as the other resting buttons.